The discovery responder's failures are reported unevenly. The UDP socket calls hand back errors through a string out-parameter, and starting the worker thread can throw an exception that each caller has to catch and reword for itself. I want one consistent status result for binding, sending and thread start that carries the system's reason. Then the responder and its neighbours fail Start cleanly with a readable reason, and tests can check the exact text.

Today TDiscoveryResponder::Start declares a local error string and calls Socket.Bind(port, error). If that fails it wraps the string in TStatus::Failure. It then starts the thread inside a try/catch that turns the exception's what() into the reason of a "discovery thread cannot be made" failure. Run uses the same out-parameter pattern for TUdpSocket::SendTo and logs the error when it cannot answer. The socket API is moving to return TStatus, and the thread gets a TryStart that returns a status instead of throwing. So the fix here is to read each result's Reason() and drop both the error locals and the try/catch. The messages and the continue-on-send-failure behaviour stay the same. The Failure wrapper puts the prefix in front of the reason, so the outer text should stay "discovery port N cannot be taken: …".

The same move touches every caller. TBroadcastListener turns a failed status into a runtime_error using Text(), and TWebServer returns the reason from TryStart. The tests switch to ASSERT_OK. The listener's catch-all around RunSynchronously also goes. That is probably safe only if the handler really reports its own failures, and I still need to confirm that.

A test should pin down both failure paths of Start. One binds the discovery port while another socket holds it and expects "discovery port N cannot be taken: Address already in use". The other uses a fake system that refuses the "Discovery" thread and expects "discovery thread cannot be made: Resource temporarily unavailable".